The text export of an IP task says it measured SP and gives the table an SP(V) column. No SP was measured. The transmitter's own report on channel 0 stores its output voltage under data type 1, and that value gets counted as SP. Only values from receiver channels should decide which measurement kinds and columns a task export shows.

ReadValueKinds decides what a task holds by selecting every distinct DatatypeID in DPV for the task. It does not look at the channel. The transmitter reports on channel 0 and reuses the data types for its own quantities, with its output voltage as type 1. So any IP task with a transmitter report gets the sp flag. The text export then lists SP in the measurement-mode line and adds an SP(V) column. I will restrict the query to Channel > 0 and not special-case datatype 1, because the other data types on channel 0 are transmitter quantities too and should make no kind either. The ValueKinds comment needs to say this. Other exports that use ReadValueKinds probably change their headers as well; their golden files still need a look.

For the test, the golden-file check on the IP task with the default windows already covers the bytes. I will also pin down the exact measurement-mode line, "resistance dV resistance apparent resistivity", and check that TableHeader does not contain SP(V). That way the named test fails on this cause even if someone regenerates the golden file by mistake.